Parts of the C++ code are not in the project's standard format. Some long expressions, lambdas and initializer lists are wrapped by hand at a narrower width than the configured column limit, and one include block is out of order. Reformat the archiver sources and their tests so a formatter check passes cleanly and reviews are not full of whitespace noise. Behaviour must not change.

In the archiver source, TZABatchReport::Count wraps its count_if call and lambda across several lines. AllDone splits its condition over three lines. The catch block in ProcessItem breaks the ternary that picks Damaged or Failed at the colon. Each of these fits a wider column limit, and the formatter would lay them out differently. The cause is probably a formatting pass that was never applied, or a wider column limit that nobody followed through on. I will let the formatter produce the layout rather than reflow lines by hand, so that the result matches whatever the check enforces.

The same pass touches the batch test table, TQuietHandlers, the registry code, the installer form and the end-to-end tests. In the installer form, the installer includes get sorted after the archive includes. That reorder is the only change that is not pure whitespace, so I will check that neither installer header relies on being included first. Nothing else should change. Instead of new tests, the existing suite should pass unchanged, and a format check over these files should report no differences.